The folder that backs the local machine's "ROOT" certificate store on Linux can be chosen today only by the DL_SYSTEM_ROOTS_DIR environment variable or by a call made inside the process. Otherwise it falls back to /etc/ssl/certs. An administrator has no machine-wide way to point it elsewhere, even though the program already keeps its other machine settings in its registry emulation. We want a persistent machine setting, HKEY_LOCAL_MACHINE "SOFTWARE\Downloader\Platform\Crypt" value "SystemRootFolder" (REG_SZ). The environment variable and the in-process setter should still take precedence over it, and the header comments should state that order.

Today SystemRootFolder returns g_root_folder when SetSystemRootFolder has set it. Otherwise it returns DL_SYSTEM_ROOTS_DIR when that is non-empty, and otherwise kDefaultRootFolder, "/etc/ssl/certs". Between the environment variable and the default there is nothing, so a machine can't be configured persistently. The header's wording also calls the in-process folder "the setting", which will become confusing once a real machine setting exists. I'll reword it to say SetSystemRootFolder sets the folder for this process (tests, tools).

I'll add a small helper that opens the key under HKEY_LOCAL_MACHINE with KEY_READ through platform::RegKeyCloser, so the handle closes on every path. It reads the value into a zero-filled wchar_t buffer of 4096 elements, passing a size one element short so the string stays terminated, and converts it with platform::ToUtf8. A failed open, a failed query, or a type other than REG_SZ or REG_EXPAND_SZ yields an empty string, which means "not set". I accept REG_EXPAND_SZ but don't expand it; the path is used as written. An empty value also falls through to the default. I'm placing the lookup after the environment check because the environment variable is the cheaper, more local override and should win. This also keeps existing uses of DL_SYSTEM_ROOTS_DIR behaving as before. The registry is read on every call rather than cached, so a changed setting takes effect without a restart.

The test should point DL_REGISTRY_DIR at a temp dir and clear both overrides, then expect the default. Next it writes the value and expects "/srv/roots". Then it sets the environment variable and expects that to win, and then calls SetSystemRootFolder and expects that to win over both. At the end it cleans up the setter and the environment variables.